The transport benchmarks report a bare TCP echo floor and then full query figures, but nothing in between. When a remote transport looks slow, we can't tell whether the cost is in the link itself (framing, serialization, round-trip handling) or in the engine doing the query. I want a figure for a request/reply that does no engine work, for the network-based transports, so link overhead can be read off the same table as everything else.

Right now registerAll registers BareTcpEcho plus SingleRowQuery and FetchAllContacts across the "S", "N", "W", "R" transports with several compression levels, and printTable prints medians from the samples map against the echo floor, with fetch S as the in-process reference. Every engine-backed figure includes query execution, so link cost is never isolated. I'll add a benchmark that connects via connect(transport, 0), casts the engine to RemoteEngine, and times Ping() per iteration with steady_clock, pushing microseconds into samples under "ping " + transport so printTable picks it up automatically. Timing manually into samples instead of relying only on benchmark's own output matches how the other figures feed the table.

I only register it for "N" and "R"; "S" is in-process, so a dynamic_cast to RemoteEngine would probably yield null there, and I'm leaving "W" out. Compression stays at 0 since the payload is empty. Ping on RemoteEngine may need to exist or be exposed in the engine code, which still needs a look. I'll also note in printTable that figures are compared against the echo taken just before them, because machine load drifts across a run. A check should confirm the "ping N" and "ping R" rows appear and sit between echo and query medians.